The delegation check asks the directory back-end on every request whether the session's account still exists, and which departments a user is in. Under load this repeats the same costly lookups. These answers should be reused, but must never be stale after a request that changes accounts or departments.

Today `Delegation::Check` calls `GetUserManager().IsUserExist` for the session's account on every request. `Allows` and `UserInScope` fetch `GetDeptManager().GetUserDepts` and parse it with `ListNames` each time they need a user's departments. I want these answers held in a member owned by `Delegation`, next to `m_roster`. It is built from the same `Services`, and `AccountExists` and `DeptsOf` read from it. `DeptsOf` probably hands back a shared list, so call sites dereference it.

The hard part is invalidation. I can see three options: dropping single entries from each handler, expiring by time, or dropping everything after any request that may change data. I choose the third. Per-handler bookkeeping is easy to get wrong, and expiry leaves a window of stale answers. So `Delegation` gets `Changed()`, and every table entry is tagged reads or changes. The dispatcher calls `Changed()` through a guard that fires even when a handler throws part way through, because a failed change may already have written something. A test should delete an account and check that the next request from that session is refused. It should also move a user between departments and check that scope decisions follow at once. The bench gains a single-connection exchange helper for such checks.